When an append to a shared table is cut off after the record is written but before the header's count is updated, the file holds whole records the table never shows. Today nobody can see this or fix it. Users need to learn how many such records there are, and then either take them into the table or drop them, so the file is consistent again.

The engine is gaining RecordsPastCount and MendRecordsPastCount. The first compares the whole records in the file with the header's count. The second, under the file lock or exclusive use, either raises the count or leaves it, and either way cuts the file back after the counted records and writes the end mark. The dataset class wraps the engine for the table window, so I am declaring matching members on TTzFileDataSet. RecordsPastCount returns the excess. MendRecordsPastCount(takeIn) returns false when there was nothing to mend. The caller already holds the file lock. I am not adding a separate lock step inside the wrapper because the engine refuses the call in shared mode when the lock is missing.

After a mend, the dataset has to show the table again, since its record count and position can change. So the implementation probably selects the work area, calls the engine and resyncs, the way IndexOn does. Tests should cover three cases: a file with trailing records reports the right count; mending with takeIn shows them in the table; mending without takeIn drops them and leaves the end mark. A clean file should return false.